Tape engine hiss costs too much in the audio thread. The tape chain runs in short slices, and when hiss is on, each slice reaches the calling thread's random generator state on its own. That thread storage is slow in a shared module, so the cost grows with block length. Thread storage should be reached only a fixed couple of times per block, and the hiss sequence must stay unchanged.

Today RunTapeChain splits each block into slices of kSliceLength samples and calls RunSlice for each one. When mHissOn is set, RunSlice calls mHiss.AddHiss. Inside that, AddSlice loads the thread's generator with HissRandom::ForThisThread and writes it back with StoreForThisThread every time it runs. HissRandom is meant to be fetched once and stored once per block, but at a slice length of 8 the slicing turns that into one fetch and store per slice. I'll fetch the generator once in RunTapeChain, before the slice loop. I'll pass it by reference through RunSlice into a new AddHiss overload and on into AddSlice, then store it after the loop.

I'm keeping the old three-argument AddHiss as a thin wrapper that fetches, delegates and stores. Other callers probably still use it and keep the same behaviour. The header needs to include HissRandom.h, and RunSlice's declaration changes with it. The draw order across slices doesn't change: interleaved left then right, carried on in one generator. The generator is stored even when hiss is off, and with no draws that should leave the state as it was. A test should check that a block with hiss produces the same samples as before, across block lengths that are and aren't multiples of the slice length.